The new-version reminder dialog still depends on loose program globals. It takes a bare reference to the main window's ShowNewVersion flag, and it reads the global LanguageCode to choose between the French and English download pages. The main window is moving all of its stored options into one settings object, which is what gets read from the ini file and saved back at exit. The dialog should work from that same object. Then the reminder switch the user sets, and the language that picks the download page, come from the values that are actually saved.

Today TNewVersionExists keeps a bool& to ShowNewVersion. It sets the "don't show" checkbox from that flag in FormShow and writes the flag back in FormClose. ButtonYesClick compares the global LanguageCode with "fr" to pick DownloadPageFR or DownloadPageEN. The main window is dropping its separate members (ShowNewVersion, VersionAddress, RunCount and the rest) in favour of one VkSettings m_settings. OpenIniFile copies the read result into it, and CurrentSettings starts from it. A reference to the old bool would no longer point at anything that gets saved, and the language global is on its way out too.

So the dialog takes a VkSettings& and stores it as m_settings. It reads and writes ShowNewVersion through that reference and uses m_settings.Language for the page choice. I pass the whole struct rather than two separate references, because the dialog needs both fields and the caller simply hands over m_settings. The header only needs a forward declaration of VkSettings, and the source includes program/VkSettings.h.

One point needs care. The dialog is WA_DeleteOnClose and application-modal without a nested loop, and its reference points into a member of the main window, so the main window must outlive it. That looks true, since the window is the dialog's parent. The version-check callback still tests m_settings.ShowNewVersion after the check finishes, so the user can switch the reminder off while a check is running.

A test should pin two things. Ticking the box clears ShowNewVersion in the settings that CurrentSettings returns. And Language "fr" selects the French page.